In the Duplicates list, the only thing I can do with marked copies today is move them to the trash. That frees the space, but every place that held a copy loses the file. I want a way to replace each marked duplicate with a link to a copy its group keeps. The space should still be reclaimed, and the file should stay reachable at its old path. Before replacing anything, both files must be proven identical byte for byte. The replaced file should go to the trash so the action can be undone like a delete. A marked file with no copy to link to should be reported, not silently skipped.

Right now `planDelete` walks the rows in scope and takes every row that is checked, is not a folder and is not kept. It records the row index, path, size, stamp and whether the mtime was known. `trashPlannedFiles` then moves each item to the trash and records a `TrashLocation` for undo. Nothing in a plan item says which other file the row duplicates, so a link has no target. I need a second planner for the Duplicates list, and the plan item needs a target path and stamp.

I'll call the planner `planLinks`. For each group it picks the copy to keep: the first unmarked row that can be acted on, meaning not a folder, not stale, mtime known and group >= 0. If a kept row turns up in the group, that row wins over an earlier unkept one. I build that map over all duplicates rather than only the scope. A hidden, unmarked copy is still a valid target, and marking is about what gets replaced, not what gets linked to. Then, within the scope, every checked row that is not kept and not a folder either gets planned with the kept copy's path and stamp, or goes into `left` with a reason. The reason is `kNotMeasured` if the row itself can't be used, and otherwise a note that its group keeps no unmarked copy. Rows skipped that way become reportable failures instead of disappearing, and the window can show them before asking for confirmation. `planDelete` fills the two new fields with empty values, so plain deletes behave as before. To make `DeleteFailure` available to `planLinks`, I move it above `DeletePlan` in the header.

For execution, I could put a mode flag into `trashPlannedFiles`. I'd rather write a separate `replacePlannedFiles` with the same loop shape: cancel check before each file, progress after each. It calls `replaceWithLink` with both stamps, the link kind and the current `TrashFolders`, and `replaceWithLink` does the byte comparison and the trashing. On success the row goes into `moved`, and its place records the trash location plus the `LinkPlaced`. That way the existing finish-and-undo path can treat it like a delete. `TrashLocation` gains an optional link, trash-only deletes store an empty one, and restore code will have to branch on it to undo the link before restoring the file.

Other places need work too. The window command needs a `replaceWithLinks` entry, a choice of link kind, and a `runPlan` split that picks between the two workers. The undo code needs a look so that it calls `undoLink` when a link was recorded.

Tests should pin down these cases. The kept row beats an earlier unmarked row as the target. A group whose every usable row is marked lands in `left` with the group reason. Stale or unmeasured marked rows get `kNotMeasured`. Out-of-scope rows are neither planned nor listed. A marked kept row is ignored. Cancellation stops the loop before the next file. Each success records the link alongside its trash place.